A few dialogs in the Qt front end still have their Japanese text hard-coded. These are the close button on timed notices, and the free-handicap placement panel with its title, its "done" button and its stone-count label. Because of this they ignore the interface language and stay in Japanese, while the rest of the UI is being moved onto the numbered string table. These strings should come from that table so they follow the chosen language.

In QtUi, the notice dialog builds its close button from a literal "閉じる". The free-handicap panel works the same way: its window title "置石を配置", its "終了" button and its label "置石：%1子" are all QStringLiterals, and the label is filled with QString::arg. None of these go through the string table. The other dialogs being converted now look their text up by number through uiText/uiString from the record text module, and panelText with a null table now means "the interface language". That lookup is the reason the other dialogs follow the language, and these literals bypass it.

I'll include record/Text.h and swap each literal for its numbered entry. The close button becomes uiString(21002), the done button uiString(21003), the title uiString(21080). The count label is the one to treat with care. QString::arg with %1 is Qt-specific, and a translated entry will use the table's own placeholder style. So I'll format it through formatText(uiText(21081), {stones}) and convert the result with qs, which matches how the version dialog formats 21101. Because of this, entry 21081 must carry exactly one integer placeholder in every language.

The surrounding logic stays as it is: the countdown text, the button connections and the show/hide of the panel. I still need to check that the table actually has entries 21002, 21003, 21080 and 21081, because a missing id falls back to Japanese or to empty text. A test should check that, with the Japanese table, the label reads the same as before for a given stone count, and that the button and title strings match the old literals.